Bulk transfers trust the instrument's replies too much. Uploading the datalog never checks that each reply is the record that was asked for, or that nothing trails after its fields. Restoring set-ups never checks that the instrument stored each one under the index the archive gave it. Only the set-up upload checks the echoed index. A garbled or misplaced reply can therefore end up in a saved file, or a restore can report success when it did not succeed. Every bulk reply should be fully checked, and a garbled reply should be retried like a timeout rather than silently accepted.

Today `BulkTransfers::send` guards against a missing link, then loops. It returns `m_hold->SendCommand(command)` and retries a `QuvaneError` only when the error is retryable and `m_settings.retryAfterTimeout` agrees. The caller parses the reply after `send` returns, outside that loop. `UploadDatalog` loads the reply, truncates `line`, and hands the packet to `appendDatalogLine`. It never compares the record number in the reply with `i`, and it never looks at what remains after the fields. `UploadSetups` runs `SetupLine::checkRecord` and compares the echoed index with `n - 1`, throwing its own MalformedPacket message. `DownloadSetups` reads `stored` with `GetLong` and only prints it.

The real gap is that validation is both missing and in the wrong place. Even where a check exists, it runs after the retry loop has finished. A reply that arrives intact at the transport level but holds the wrong record, or carries extra characters, cannot be asked for again. I want parsing and checking to happen inside the same try block that issues the command. `send` becomes `ask(packet, command, read)`: it sets the reply on the packet and runs the caller's reader through `readReply`. A line error from the reader then reaches the same catch as a timeout. I expect the errors thrown by the new helpers to count as retryable, but I still need to confirm that in `QuvaneError`.

I am not adding per-call checks after `send`, because that would leave the retry blind to them. I am also not adding a validating layer inside `SensorControl`, because only the caller knows the layout of the reply. The other record readers (`QVLog`, `QVSetup`, `ScreenBitmap`, `InstrumentOperations`) are moving to the same `readReply`, `expectEcho` and `expectEnd` helpers in `LinkErrors`. Bulk transfers should read the same way and produce the same messages.

For the datalog, the reply's leading long plus one must equal `i`. After that check I `Rewind` the packet, so `appendDatalogLine` still sees the whole record, and then I require the end. For set-up upload, `checkRecord` and the index echo both move into the reader, and the archive writes `packet.reply()`. For restore, I take the expected index from the record itself: I load `records[k]` into the packet and call `GetInteger`, but only after building the command, since `SetReply` replaces the buffer. The answer must be that index, with nothing after it. InstrumentRefused still marks the line as refused and continues. Any other error still propagates.

There are a few edge cases. I add one to the long as `qint64`, so a reply holding the largest `qint32` cannot overflow before the comparison. `stored` needs a default, because it is assigned inside the lambda and only used after a successful `ask`. Upload loops run `i` and `n` from one, while the wire index is zero-based, so each echo comparison adds one to the wire value. The `line.truncate(0)` belongs inside the reader, so that a retried attempt starts from an empty line.

Tests should use a fake link. A datalog reply naming the wrong record should fail with the new "holds record" message. A reply with trailing characters should report how many characters follow and where they start. A garbled first reply followed by a correct one should succeed when `retryAfterTimeout` returns true, and fail when it returns false. In a restore, a stored index that differs from the archive's should be an error, while a refusal should still be listed and skipped.